The program's start routine `Main` is one long function whose steps are marked only by numbered comments. It is hard to read, hard to change one step without disturbing the others, and state such as the version text, the lock check and the first-start flag is shared loosely across the whole body. I want each start step to stand on its own under a clear name, with `Main` reading as the sequence of those steps. The component probe should be able to report a failure as a returned result instead of only by throwing. The visible start behaviour must stay the same.

Today `Main` runs sixteen numbered blocks in one body. They are protocol setup, variables, the component probes, settings and design, command-line parameters and index, player, tray and window placement, showing and adjusting the window, search, welcome window and message, tips, freeing the window, and events. Locals are shared between them. `v` is computed in the tray step and reused in step 14 to write `intEinstellungenStart`. A `gesperrt` lambda is called once after the player step and again at the end. `ersterStart` is set in step 11 and read in step 13. The component probe calls `o.KomponentePrüfen(i + 1)`, which returns nothing, so a failure can only arrive as an exception. That exception is turned into a `StartFehler` through `AlsFehler`, shown as a critical message, logged, and ends the start with false.

The problem is structure, not a wrong result. Any helper state reaches across the whole body, so adding or moving a step means reading all of it. I am splitting the body into functions in an anonymous namespace, one per step. Each takes `Programm&` and only the ports it needs: `StartOberfläche&` where the window is involved, and `IndexDateiAnbindung&` only for loading the index. `Main` then becomes a flat list of calls. I prefer this to a start class holding shared members, because that would keep the loose coupling and only move it somewhere else. Shared values now pass explicitly. The component check returns false to stop the start. The welcome-window step returns whether this is the first start, and that flag goes into the tips step as a parameter. The lock check becomes one function called in both places. The version text is computed where it is used, in the tray step and again when the start value is written back. I still need to confirm that `StartVersionText` depends only on the program's version data, so that computing it twice gives the same text as before.

For the probe, `StartOberfläche::KomponentePrüfen` changes to return `Ergebnis`, the same result type the index saving code is moving to. The loop keeps the try/catch, because an implementation may still throw. A thrown error becomes `Ergebnis::Fehlschlag(f.nummer, f.beschreibung)`. Both a returned failure and a caught one then go through a single path: the same message text, the same log line built from `meldung()` and `nummer()`, and return false. I rely on a default-constructed `Ergebnis` being overwritten in both branches before it is tested.

Edge cases to hold. The welcome condition flips from `< 1` to an early `>= 1` return, which must stay equivalent. The lock is still shown twice, once before the tray icon and once after the search field gets focus. `SuchtextSperre` is still set around `SucheVoreinstellen`. Every `Zeile` text and the order of steps stay as they are, because the protocol output depends on them.

Beyond this file, every `StartOberfläche` implementation, including the main window and any test fakes, has to return a result from the probe. The interface comment should also say that only the probe answers with a result, while the other actions still throw.

Tests should check several things. A fake probe that returns a failure ends the start with false, shows the critical message once, logs the number and text, and never reaches `DesignAnwenden`. A probe that throws does the same. With `intEinstellungenStart` below 1 the info window is shown and the first-start path in the tips step is taken, and with 1 or more it is not. After a full start the stored start value equals the version text. With the lock set, `SperreZeigen` is called twice.